The data check and the outputs are about to treat a photo file that is not a readable picture as a problem. That covers random bytes, a file cut short, and a file that cannot be read. Today the export dialog tests feed dummy bytes such as "photo" or four million 'x' characters as JPG photos. Once the check looks inside the files, those photos will be flagged, and the tests will stop exercising what they mean to. The export tests need photos that are real pictures so that only the behaviour under test changes.

Two tests in this file add a JPG photo with placeholder content. TheCheckWindowRunsHidden uses QByteArray("photo") and relies on the bad date "2024-13-45" as the only finding. TheIndexFileOfAShippedWorksStandardIsWrittenOnEveryDisk uses a 4,000,000-byte buffer of 'x' so the photo overflows a 5 MB medium. Neither buffer is a picture. Once the check inspects photo contents, which the check fixture now probably expects since it switches to a real encoded JPEG, both photos would be reported as broken. That would add findings or change the flow the tests assert.

For the first test I'll use the shared image fixtures. `fixtures::encode(fixtures::twoColourImage(16, 12), "JPEG")` gives a small whole JPEG, the same one the check fixture uses. The second test still needs exactly 4,000,000 bytes, because the size is the point. I'll encode the same JPEG and then resize the buffer to 4,000,000 with zero padding. The other tests describe a JPEG padded after its end marker as still whole, so the padding should not produce a finding. An alternative would be encoding a huge image to reach the size, but the resulting size is unpredictable and the encoding slow. Padding keeps the byte count exact.

I need to include "ImageFixtures.h" and update the comment to explain the padding. The assertions stay as they are. The date finding and the size overflow should be the only things the tests observe. I should still check that the photo intake or the check accepts trailing zeros after the JPEG end marker.